The human report prints every path exactly as the scan recorded it, not relative to the directory the run started in as compilers print them. Paths in finding lines, unjudged-file lines and skipped-link lines should be shown that way, so editors and terminals can jump to them. The closing summary also works out its per-code counts and trailing notes (skipped links, scoped coverage, changed-since, placement enforcement off) on its own, and the HTML page states the same facts separately. The human summary and the HTML summary should say the same things.

Today `write_human` prints `printable(f.path)`, `printable(file.path)` and `printable(link.path)` straight into each line. Those are whatever form the scan recorded, so when the run starts somewhere other than the scan root, the printed location is not one an editor can open directly. The rest of the report is fine. The problem is only where paths appear, and `ShownPaths` already knows how to present a path relative to where the run started. So `write_human` and `render_human` each take a `const ShownPaths&` that defaults to `{}`. Existing callers and the other writers keep working, and only the front end that knows the starting directory needs to pass one in.

Each of the three path sites wraps `paths.show(...)` inside `printable`, not the other way round. Escaping then applies to exactly what is printed. Colour still wraps the escaped text, so the rule that colour only adds sequences still holds. `render_human` captures `paths` by reference in its lambda. That is fine because `whole_text` calls the lambda before returning.

The summary is the second half. `write_human` keeps a local `std::map<std::string_view, std::size_t>` counting codes and builds its notes inline from `s.links_skipped`, `report.scoped_ids`, `report.changed_since` and `report.placement.enforce`. The HTML writer states the same facts, and keeping two copies in step is fragile. Instead of keeping the map here and copying it into the HTML writer, I move the counting and the note wording into a shared `summary_facts(report)` in the report pieces. It returns `findings_by_code` in code order, so the parenthesised list keeps its order, plus a list of note clauses in a fixed order. `plural` moves there too, since both writers need it. Its local copy here goes, along with `<map>`.

The notes come back unescaped, "as the project wrote them". The human side prefixes each one with "; " and passes it through `printable`, and the HTML side will need its own escaping. Before, only the changed-since revision went through `printable`. Scoped ids were joined raw, though ids are probably tag-shaped. Escaping the whole clause is at least as strict, and `printable` leaves ordinary text unchanged. The clause wording has to match the old text, "N file links skipped", "coverage scoped to …", "tags judged in N files changed since …", "placement enforcement off". Otherwise the human summary changes for no reason. The skipped-links clause reads "2 file links skipped", and I need to confirm `summary_facts` produces exactly that. The codes list still paints each code with `kCodeColor`.

Elsewhere, the HTML writer should switch to `summary_facts`, the CLI must build and pass a `ShownPaths`, and the JSON summary gains `filesChanged`, which is null without `--changed-since`. The fuzz reader now builds `changed_since` and `files_changed` from input, so the changed-since note and `filesChanged` get exercised.

For tests, I want to pin down four things. A report from a run started in a subdirectory shows relative paths in all three line kinds. The default `ShownPaths` leaves output identical to before. The summary notes appear in the same order and wording as before, with control characters in a changed-since revision escaped. And the human and HTML summaries list the same codes and notes for the same report.